The FIR filter's zero-stuffed-run test only checks the scalar and SSE2 routines. Any further vector routine the processor supports goes untested there. The test should cover every available vector routine as well as scalar, so that a new routine cannot quietly give different outputs.

Right now ZeroStuffedRunsSkipTheZerosAndGiveTheSameOutputs loops over a fixed pair, kScalar and kSse2. So if the processor offers another vector routine, the zero-skipping path is never compared against the expected outputs for it. Kernel selection elsewhere is moving to treat anything other than kScalar as a vector routine. For example, the phase kernel selector now picks the SSE2 kernel whenever the routine is not kScalar. That makes every extra routine a real path worth testing. The demodulator test is also being widened to use VectorRoutines(), so the FIR test should draw from the same source rather than keep its own hard-coded list.

I'll build the list from dsptest::VectorRoutines() and append kScalar, so scalar always runs even on a machine where no vector routine is reported. Beyond the routines, the lengths and factors in the loop stay as they are. StuffedRunsMatch already takes the routine as a parameter, so it probably needs no change. I should check that VectorRoutines includes kSse2, so that coverage doesn't shrink. A failing case should report which routine broke.